A station list exported as CSV does not always read back as the same list. When a note holds text that looks like ADIF, such as "<EOR>", importing the file treats it as ADIF and the stations come back wrong. An exported CSV should always import as CSV.

Today detectFormat checks the first line for "!!Order!!". It then scans the head of the file for "<EOR>", "<EOH>" or "<CALL:" and answers ADIF if any is found. Only after that does it try the loose CSV check: a comma in the first line plus "call" or "name" anywhere in it. So a CSV whose notes cell holds "<EOR>" is taken for ADIF. I want a real header line to decide the format before the ADIF scan. Such a line has no '<' and has cells naming a key column (Call or Name) and a grid column (Grid or Loc1), with surrounding quotes allowed. I won't just move the old check up. Its substring test for "call" could also match ADIF text such as "<CALL:", and the no-'<' rule keeps those lines out.

In the round-trip test, the added row's note already has quotes, a comma and angle brackets. The test then rewrote any note with a newline into a single line, so a newline never reached the writers. I'll drop that rewrite and end the note with " <EOR>". The test then checks that both ADIF and CSV exports read back as the same list. Separately, locations are names rather than calls, so their export should stay CSV in the GUI and the CLI. The fuzz harness should probably compare only rows whose key looks like a call.